When a language caption file is corrupted, for example left as binary junk after a crash, saved in the wrong encoding, or cut off mid-line, the program currently reads it as if it were text and keeps appending captions to it. The wanted behaviour is that such a file is kept intact under another name and a fresh language file is written. The user should get an error that names where the old file went, so nothing is silently lost or made worse.

Right now the LangFile constructor strips a BOM and hands QString::fromUtf8 of the bytes to parse(). That conversion silently replaces invalid sequences, and parse() accepts any line. A gzip blob, a Latin-1 file, or a truncated "[TSplashFo" header therefore becomes sections full of noise, and overlaySection later saves our captions on top of it. I'll decode with a stateless QStringDecoder and check hasError(). I'll also refuse any NUL, and have parse() return false when a non-blank line is neither a section, an entry nor a comment. When any of these checks fails, I rename the file to path + ".unreadable", counting up when that name is taken, reset to an empty state and record setAsideAs(). I rename rather than throw so the main window still gets its captions. If the rename fails, I throw LanguageFileError. I have to close the QFile before renaming.

overlaySection then throws LanguageFileError after saving, naming both paths, so the user learns where the file went. The LangFile tests should cover binary, non-UTF-8, NUL, truncated header and prose files, which must be set aside. Comments, blank lines and empty files must stay untouched. A second bad file must not overwrite the first. The window test should check for one error naming the ".unreadable" path, the moved bytes, and the rewritten caption.